The peak memory figure this tool reports is wrong. It can show the parent process's high-water mark instead of this process's own usage, so memory measurements come out inflated or misleading. The reported peak should reflect only this process.

Right now peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux, ru_maxrss is carried over across fork and exec, so if the launching process had a large footprint, our reported peak starts at that value and never drops below it. The number then measures the parent rather than us, which is useless for judging our own memory behaviour.

I'll read VmHWM from /proc/self/status instead. That value is this process's own resident high-water mark and is not inherited. It is in kB, so dividing by 1024 still gives megabytes. I'll read it through QFile, look for the line starting with "VmHWM:", take the first token after the label, and parse it. If the file can't be read or the line isn't there, return -1 so a bogus value is obvious. Once getrusage is gone, the sys/resource.h include can go too. A comment should explain why getrusage isn't used. A useful test is to run the tool from a parent with a large footprint and check that the reported peak stays small.